The hand-off benchmark still times the old successor path, which builds its own row buffer inside each call. Successor rows are now written into a caller-supplied buffer on the worker pool, with a calling-thread cutoff. The benchmark should time that path so its numbers match what the Python calls run.

Right now the "next_states rows" row calls next_states_internal on a span of Cube3x3 with an empty poll and the swept limit. It includes cube/next_states.h. The cubeBatch core now offers successors_on_pool, which takes an output span sized by successor_elements<Cube3x3>(cubes) plus a poll and an inline_rows threshold. It runs the pieces through pool::run_sized, and the Python side now goes through it as well. kInlineSuccessorRows says it was measured with this benchmark, so the bench has to exercise that function. Otherwise the figure it justifies describes code nobody calls.

I allocate the output vector inside the timed lambda, not once outside it. The old call allocated its own rows per call, and successor_array probably allocates per call too, so allocation stays in what is timed. That keeps the figures comparable with earlier ones, though hoisting the vector out would isolate the pool cost. I dereference successor_elements directly because the sizes here are small and fixed. The next_states.h include goes, since cube/successors.h comes in through cubeBatch/mod.h. Correctness is pinned by the gtest, which fills with -1 and compares the inline run against the pool run.